The script converter handles plain text and .docx, .xlsx and .pptx documents, but an HTML page is refused as "not an office document". People have web pages in Arabic-script Uyghur that they want in Latin script, and today they have to move them into Word first. The converter should accept an HTML page and write it out in the target script.

Right now TypeOfFile reads only the first 8 bytes, hands them to TypeOfHead for magic numbers, and falls back to kOtherZip when a zip directory sits at the end. Anything else comes back as kNone, and ConvertDocument throws the refusal. HTML has no fixed magic number. A doctype or tag can come after whitespace, a BOM or a comment, so 8 bytes are too few. I'm raising the head buffer to 1024 bytes and asking a new LooksLikeHtml on that head and the file's path. It runs only after both the magic check and the zip check find nothing, so a zip or office file is never mistaken for a page. ConvertDocument then sends kHtml to its own converter and does not go through the zip-based Convert. Refusal needs a kHtml case so its switch stays exhaustive.

The hard part is the edge of detection. A .txt holding "<body>…" should probably still be refused as plain text. A .htm with no markup is refused too. A real "<!DOCTYPE html>" page must convert. That is why the path goes into the check. Tests should pin these refusals, and a full run should turn an rtl paragraph into ltr Latin text. The fixture readers should now report writer.html as readable.